An unattended plot job or a window resume waits for its drawings to be listed, but today any listing's end counts as that signal. If the user browses to another folder, if an earlier request's listing ends late, or if the listing is stopped or fails partway, the job's run can start over a list that is not its own. A job's explicit drawings are also looked up on the CAD thread, out of reach of Stop and Exit. The job should plot only after its own listing has run to completion, and should end cleanly otherwise.

Right now `takeUpdates` calls `host_.job().drawingsListed()` whenever a search finishes, and the unattended job only remembers what it should do next. A folder change or any other search that ends therefore triggers the pending run. The call does not say whether the search was stopped or failed, so a partial list gets plotted. A job that names its drawings explicitly goes through `beginJobDrawings`, which asks the running search to stop. The file system is then queried on the CAD thread and the result is posted back. Nothing can interrupt that lookup, and it calls `drawingsListed()` unconditionally too.

My plan is to number listings the same way runs are numbered. Each request takes the next generation from `ask()`, and only the latest one counts. `searchAgain`, `listJobFolder` and the new `listDrawings` will return the generation they started, or 0 when none started: a run is active, or the exit sequence is closing. `showNoFolder` takes a generation as well, so an abandoned search can never match. The search pane keeps the generation it is showing in `listing_`. When a search ends, it passes that generation on, along with whether the search finished without being stopped and without a failure. I prefer generations over a boolean "a job is waiting" flag because a flag cannot tell an earlier job listing from the current one. The explicit drawings move onto the search's worker so that Stop and Exit reach them, and `paths` is taken by value.

The job side records the generation it awaits, and it treats 0 as "the way out has begun, nothing to wait for". The per-part listing has to record its new generation too. Tests should check four cases. A browsed folder's end does not start the run. A stopped listing fails an unattended job with `Stopped` and only sets a status for a resume. A superseded listing is ignored. A second part's listing is awaited correctly.